The drawing view can't show a grid overlay, and the page background can't be hidden. Users want both as toggles. Also, when the selection is nudged with the arrow keys, its knobs keep getting redrawn and obscure the shape being placed. They should disappear during a run of nudges and come back about half a second after the last one.

VekView already stores m_gridSpacing and m_snapsToGrid, but it has no switch for drawing the grid. It does have m_knobsHidden, but nothing hides knobs briefly. I'll add m_gridDraw and m_backgroundHidden with setters. Each setter calls viewport()->update() because, unlike spacing or snapping, the flag changes what is painted. For the short knob hiding I'll use a single-shot QTimer member that is configured in the constructor and connected to a private unhideKnobs(). hideKnobsMomentarily() sets the hidden state and restarts the timer, so repeated nudges push the reappearance back and the knobs return half a second after the last call. A single-shot timer restarted on every call fits better than timestamp checks in the paint code, and it needs no cleanup in the destructor because it is a member. The drawRubberband() declaration goes away. In its place comes showsAsSelected(), which probably decides per object whether selection feedback (knobs, highlight) applies, so the paint path asks one question.

Still to do: the paint routine has to honour m_gridDraw and m_backgroundHidden, and the key handler has to call hideKnobsMomentarily(). unhideKnobs() must also repaint. I still need to check whether m_knobsHidden is set elsewhere, so that the timer does not un-hide knobs that something else hid. Tests should pin down that knobs stay hidden while calls keep coming, come back once the timer fires, and that both toggles trigger a repaint.